The colour-mode constants for indexed and direct colour are being given clearer names across the project. The old names are inconsistent: one carries a trailing "3" that reads like a component count, and the pair does not follow the same pattern. This file still uses the old names, so it will not build once they are gone. It needs to use the new names everywhere it checks a colour mode. PIP attribute and data handling must behave exactly as before, and only one name should exist for each mode.

This file decides between indexed and direct colour in several places. IndexOrCode passes an index straight through when the mode equals kSdrIndexedColor, and otherwise turns a direct colour into its cube code. GetPipAttributes checks whether PipGetVaFillConstCol reports kSdrIndexedColor. If it does, the two fill colours are resolved through LookupColor against cgm->colorTable. When the background is constant and backgroundMode is kSdrDirectColor3, it writes that mode into W[kPipBackgroundColors + 1]. ProcessPipData compares fill[1] and background[1] with kSdrDirectColor3 to decide whether to convert values in place with CodesInPlace and set *directColors. It makes that comparison once more after spreading the constant background colour.

The need is purely about naming. The shared definitions are moving to kSdrColorIndex and kSdrDirectColor, and every comparison here has to follow. I could keep the old names as aliases so this file needs no edits. I am not doing that, because the aim is a single name per mode, and aliases would keep the misleading "3" in circulation. Converting the mode checks to some other representation would be out of scope. A straight rename of each use keeps the logic untouched.

The main risk is a renamed constant whose value silently changes. That would make indexed fills go down the direct path, or the reverse. I will check that the new constants carry the same values as the old ones. I also need to catch every occurrence. In ProcessPipData there are three direct-colour checks, one of them after the std::fill spread, and the constant-background override in GetPipAttributes writes the constant as well as comparing it. Other files that use these modes probably need the same rename, and I will search the project for any remaining uses of the old names.

Behaviour should not change, so existing tests should pass without edits. A focused test should confirm several things. An indexed fill goes through LookupColor. A direct fill is converted in place and sets *directColors to 1. A constant background in direct mode still forces the direct mode into the background colour slot, so the final check reports direct colours. IndexOrCode should also still return an index unchanged in indexed mode.